The synthetic test cycles are cached under fixed folder names like "synth-cycles". After the generator or anything it links changes, the tests can quietly reuse stale cycles. Each build of the test program should get freshly made cycles, and old caches should be cleaned away.

Today this test file calls testcycles::Cached with a hard-coded "synth-cycles" name, both in the SynthService fixture and in DiskCycleHoldsTheStripCycleByteForByte. Strip() in the shared support header does the same, with "synth-cycles-wt" for the compressed case. Because the name never changes, a cache written by an older generator survives rebuilds. I am making the cache key the running test binary: the mtime and size of /proc/self/exe, which links the generator and everything it uses. Any "synth-" entry under NUBICORN_BINARY_DIR whose name does not begin with the current key gets removed once, inside a static initializer, so older caches do not pile up.

In the support header I am adding Cycle(slot, sat, first_segment, compress), and Strip() becomes a thin call to it. This file has to switch to Cycle so that it shares the versioned folder and does not create "synth-cycles" again. The golden test has to switch to synthtest::Strip() and drop its own SLOT for the same reason. A test should confirm that the strip and the disk cycle still match byte for byte.